For a three-second recording, the overview's time scale labels ticks at odd steps like "0:00.230" and "0:00.460", with minor ticks every 23 ms. The scale should instead step in round values: labels at whole and half seconds ("0:00", "0:00,5", "0:01"), written with a decimal comma like the rest of the window, and minor ticks every 50 ms. Readers should be able to take times off the axis at a glance.

Right now the short-recording scale seems to divide the span into evenly sized but arbitrary steps. The overview test pins the first labels at "0:00", "0:00.230" and "0:00.460" and checks minor ticks at 0, 23, 46 and 207 ms, where x is trunc(j × 0.26 + 10) and each tick runs from y 19 to 17. Its comment also notes that the last such label, "0:02.990", would run past the end. Those numbers are hard to read. The step should be chosen from a ladder of nice values so that labels fall on half seconds and minor ticks on 50 ms. Fractional parts should use a decimal comma, matching the analyse view, whose test helper is also moving to parse comma decimals.

The drawing code probably needs a step picker that rounds up to the next nice interval, and a label formatter that drops trailing zeros and uses a comma. In the test I expect the first three labels to be "0:00", "0:00,5" and "0:01". Minor ticks should sit at 0, 50, 100 and 450 ms with the same x formula. The check that no TextOut label extends past x = 800 stays in place, since rounder labels can still overflow near the right edge.